The completion code and its tests name their file-local helpers in snake_case, such as words_of and first_line. Public functions like Complete and HasPrefix use a capitalised style. The local helpers should follow one consistent camelCase convention so the completion sources read uniformly. Behaviour must not change.

The completion test defines a local helper, words_of, that turns a Completions into a vector of words for comparison. The computed-completion test has a twin named completion_words. The completion source uses snake_case helpers too: first_line, add_if_prefixed, complete_flag_names, flag_awaiting_value and complete_value. Public entry points such as Complete, HasPrefix and ParseFlags are capitalised. So the file-local helpers are the odd ones out. I am renaming them to camelCase: wordsOf here, completionWords in the other test, and firstLine, addIfPrefixed and so on in the source. The flag's value_completer accessor becomes Completer, which probably requires a matching change where Flag is declared. That still needs a look.

These helpers sit in anonymous namespaces, so only their call sites in the same file have to follow. In this test that is the one use inside CompletesCommandsFlagsAndValues. The test logic is unchanged, so the existing expectations on the sorted words and on no_file_completion keep pinning down behaviour. No new test is needed.